The meal command only understands a number, a measure word and the food's words, so "1 medium banana" or "2 large eggs" is rejected. A typed meal should also accept a food's household portions from the USDA portion file, since people describe meals that way.

Right now LoadFoodDatabase reads the category bounds and the whole food file into db.foodFile, and nothing more. Portions are read only through ReadPortions, which opens the portion file from the folder each time it is called and caps it at kMaxPortionFileBytes, 8 MB. A meal line can name many items, and each would need its own food's portions, so reading the file once per item is wasteful. I'll take an extra withPortions flag and read the portion file into db.portionFile once, keeping the same 8 << 20 cap. RunMeal passes true, and other callers are left as they are. A missing or oversized file just clears portionFile, so measure-word meals still work without it. ReadPortions and its constant then go away. The meal reader needs db.PortionsOf(record), and that still needs checking against portionFile.

A test should run a meal such as "1 medium banana, 2 large eggs, 1 slice cheddar" and check the grams: 118, 100 and 28.